When the auto-crop command gets a damaged PDF, the crop tool writes the output as a whole new file and reports why on stderr. Nothing checks that this report reaches the user. The normal path, where the input's bytes are kept and the crop is appended, also needs a check that it stays quiet on stderr. Users should always learn why a file was rewritten whole.

The auto-crop test that keeps links, the outline and pages outside the set already checks the output's crop boxes and outline count. It does not check that the output begins with the input's exact bytes, and it does not check that stderr is empty on a clean run. I want to pin both down. The crop tool's damage message now reads "is written as a whole new file, not as an update, because the input is damaged", so auto-crop should pass that text on unchanged, prefixed with "quorrel: " and the output path.

To make a damaged input I take the original bytes, find the last "startxref\n", and insert a digit right after it. That makes the cross-reference offset wrong while the file stays repairable. Using rfind means I hit the final startxref, the one readers actually use. The run has to succeed with exit code 0, and stderr must contain the full message with the repaired output's path. I match by substring because other warnings could appear around it. Paths go through Q() because the test directory may contain spaces.